When a transform job is stopped, by its cancel request or by a stop signal such as Ctrl+C, it can end up reported as a failure. Any read, write or open that is under way at that moment fails, and the job then blames the input or an output file as if something were wrong with it. This matters most when the job is waiting on a pipe or FIFO. A stop should be reported as cancelled and should say how much was written. If the stop came during a write, it should also name the point the job stopped before.

Today `RunRecords` treats every failure the same way. If the input does not open, if `reader.Start()` or the later `reader.failed()` check fails, or if `outputs.Open` returns an error, the job returns `Fail` with that file's problem. Inside `ChunkWriter::Write`, a failed `outputs_.Append` turns into a write failure on the output named by `failedOutput()`. The io layer now waits on FIFOs and on readiness in a way that a stop can interrupt. It makes reads and writes, and opens that wait for a program to read an output FIFO, fail with ECANCELED once a stop is requested. So a user who presses Ctrl+C while the job waits for a reader on an output FIFO would see an error about that output rather than a cancellation.

The cause is that none of these sites asks whether a stop was requested before it decides to fail. I want one helper that does ask. It is true when the job's cancel flag is set or when `StopRequested()` holds. At each failure point, that helper decides between `Cancelled` and `Fail`. The cancel flag reaches `ChunkWriter` as one more constructor argument, so the write path can make the same check.

I could instead inspect the error code at each site and look for ECANCELED. But the error reaches each site in a different form: `reader.error()` is a Problem, `OutputError` carries reason strings, and `outputs_.error()` is something else again. Checking the stop state directly is uniform across all of them. It also covers a read or write that a stop cuts short and that fails with some other code.

The cancelled outcome needs care about what it reports. When the stop interrupts a batch write, I record `linesWritten` from `outputs_.lines()`. I take the point id from the first record of that batch, because none of its lines can be counted as done. When the stop comes while waiting to open the input, at `reader.Start()`, or while opening the outputs, there is no point to name. On the reader-failure path after processing, I also set `linesWritten` from `outputs.lines()`. I do this before either outcome, so a genuine read error now reports the lines written as well.

An empty point id needs a different message. `JobOutcome::Message` currently always says "Cancelled before point " followed by the id. I add a branch so that an empty `pointId` produces "Cancelled: " plus the written summary. I give `Cancelled` a default empty point id so the open and read sites stay short. The dataset runner in another file does the analogous mapping of an error to cancelled, so both job kinds should behave alike. I still need to check whether callers that display or log `pointId` assume it is non-empty for cancelled jobs.

Tests should cover several cases:
- A stop requested while an output is a FIFO with no reader yields `kCancelled` and the message "Cancelled: " with nothing written.
- A stop during reading from a blocking input yields `kCancelled`, and the line count matches what reached the outputs.
- A stop that makes `Append` fail yields `kCancelled` with the first record id of that batch and the lines written so far.
- A real write failure, such as a closed pipe with no stop requested, still yields `Fail` naming the output.
- A real unreadable input still yields the input's problem.